Clicking a link in the reader and checking a book for dead links follow different rules. The reader ignores "NAME#PLACE" and mail links and passes anything beginning with "http" to the page view. I want one rule for both, so a link the check accepts also works when clicked.

Today `linkTarget` looks only at the text of the href. It sorts a link as Web, InPage, Mail or Page by its prefix, and for Page it returns a name string with "file://" stripped off by position. Each caller then does its own work on top. `Form1::DHTMLEdit1_onclick` repeats the same prefix test inline, returns early for "http", and looks up the bare name. The book check has its own fallback that splits on "#" when the whole name finds no page. Because the rule lives in three places, the reader and the check can disagree.

I plan to replace this with one resolver in its own header that takes the page index. It will give back a page number, a place, and a URL that is set only when there is a real web or mail address. With that in place, `linkTarget` and its enum and struct are no longer used here and can go. The reader and the check both need to switch to the new resolver.

The test should pin down these cases:
- A page whose name contains "#" is matched on the whole link first, so "c#" finds that page and "c##x" means page c# at place x.
- A page named "mailto:me" takes priority over the mail reading.
- Text that begins with "http" but is not a usable address stays Web with an empty URL, so the reader opens nothing.
- A leading space makes a "#" or "http" link Other.